The comments explaining fingerprints in the swap file are out of date and partly wrong. They understate the chance that a change goes unnoticed, because one bit of every fingerprint is always set. They use "the contract" without saying what it is. They also do not say that a reloaded large object's run is checked against its fingerprint, or that records without a fingerprint skip that check. The comments should match the code so that later readers can trust them.

The header says the 64-bit fingerprint misses a change with odds of about 2^-64. But kFingerprinted is 1 and is set in every fingerprint, so that bit tells nothing apart. Only 63 bits discriminate, so I am changing the figure to about 2^-63. The same constant's comment calls a reserved word of 0 "the contract's value", and the ForgetFingerprint comment in the internals header talks of "the contract's rule". Neither term is defined anywhere a reader would look. I am replacing them with what they mean: 0 is the word's value outside this mode, and the rule is the whole-page rule.

The header also stops at "the reload brings it back with the bytes". It should say that a large object's run is checked against that fingerprint on reload, and name the function that does the check. It should add that a record with no fingerprint is not checked and only costs a write at its next swap-out. I still need to confirm that the code does exactly that before the comment claims it. No code changes here, so there is no behaviour for a test to pin down beyond the build still passing.